A poll loop that waits on a child process (the ipmitool runner, for instance) cannot learn that its context was cancelled except by checking Done() again and again. We want such a loop to wake at once on cancellation, whether the context or one of its ancestors was cancelled. Callers should also be able to tell "deadline exceeded" from "canceled" without copying string literals. Copy sharing, thread use, child lifetime and which error wins should be documented.

Today Context offers WithTimeout, WithDeadline, WithCancel, Cancel, Deadline, Done and Err, and Err reports only the strings "context deadline exceeded" or "context canceled". A loop polling a subprocess's pipes therefore has no event to wait on for cancellation. The IPMI client now pauses 1 s only after an attempt whose time ran out, so it needs to tell the two causes apart, and that is easier with named constants than with literals scattered around. I'll give each context a descriptor that becomes readable (POLLIN) once it is cancelled, so it can sit in the same poll set as the pipes. I prefer this to a callback registry because poll loops take descriptors directly. The deadline deliberately does not make it readable: the loop already bounds its poll timeout by Deadline(), so no timer is needed. Background returns -1, which poll ignores, and so does a failed creation, in which case the loop falls back to checking Done() in short slices.

The edge cases need care. The descriptor is created lazily, so one created after cancellation must already be readable. A cancel must reach descendants' descriptors, and it must be safe from several threads. The descriptor closes with the last copy, and the client tests compare open-fd counts, so a leak will show up. Parents hold only weak links to children, so dropped children are freed without a cancel. The first cause sticks: a cancel after the deadline still reads as deadline exceeded. Tests should pin all of this down, and State and the implementation file need a look.